F1 help in the dialogs goes through one process-wide help handler. The main window installs it at construction and clears it on destruction, and tests have to set it and remember to reset it. Because this hidden global is shared, a test that forgets the reset, or a second window, leaks a handler into unrelated code. Nothing in a dialog's signature says it depends on the handler either. The Optional Features dialog should receive the help hooks explicitly, from the application context or from a test, so that each owner controls its own handler and nothing global survives between uses.

Today the help plumbing lives in a pair of free functions, requestHelp and setHelpHandler, declared in the HelpRequest header next to setControlId and controlId. MainWindow calls setHelpHandler with a lambda to showHelp in its constructor and clears it in its destructor. The Optional Features test does the same in f1AsksForFocusedControl, setting a lambda that records the asked id and clearing it at the end. If that test fails partway, the QCOMPARE returns early and the clearing line never runs. The captured reference to a local int then stays in the global handler for later tests. That is the concrete hazard of the global.

I am replacing the free functions with a UiHooks object that owns the handler. It keeps setHelpHandler and has a requestHelp member. The header comment now points F1 at UiHooks::requestHelp. The AppContext, which is moving under session/, holds a reference to a UiHooks through setUiHooks and hands it out through uiHooks(). MainWindow installs and clears its handler through context_.uiHooks() rather than the global. I considered keeping the global and only making the tests tidier, but that leaves the dependency invisible. An object passed in makes each dialog's needs visible in its constructor and lets a test own an isolated instance.

OptionalFeaturesDialog now takes a const UiHooks& after the Language argument, before the optional parent. The header's usage comment becomes context.uiHooks() passed alongside the variant and language. The reference is const, so the dialog can ask for help but cannot install handlers. Every call site has to change: MainWindow or wherever the dialog is opened, plus each construction in this test file. Other dialogs that asked the global for help, such as the key filters that turn F1 into a context id, probably need the same treatment. I still need to check every caller of the old requestHelp, because once the free functions are gone the build will point them all out.

For the test, I add a UiHooks hooks_ member to the TestOptionalFeatures fixture and include the UiHooks header. Every dialog is built with hooks_. f1AsksForFocusedControl sets the handler on hooks_, presses F1 first on the delay edit and then on the squelch list, and compares the asked id with the focused control's id. The trailing reset goes away. One subtlety is that hooks_ lives for the whole fixture, so the capturing lambda outlives its test function. It still should not be called afterwards, because no later test presses F1 expecting an answer. Still, it is worth remembering that an F1 in a later test would hit a dangling capture. A default-constructed UiHooks presumably does nothing when no handler is set, which the other tests rely on.

The product-info test also gains a hooks_ member and passes it to the context with setUiHooks. hooks_ is declared before context_, so it outlives the context that refers to it. In that test the caption checks no longer read context_->caption(). They read dialog.caption() instead, which is a related move of state off the shared context.

What the tests should pin down is unchanged behaviour. F1 on the focused control asks for that control's id through the hooks the dialog was given, and no other behaviour of the dialog changes. The visibility, storing, stepping and normalizing tests change only by the extra constructor argument, which confirms that the new parameter is about help alone.